The editor tests cannot see every frame the register receives. Short requests of a command are dropped when a test asks for that command's frames. The last acknowledgement the PC sends never reaches the journal, because nothing reads after it. Tests need both to check the full exchange.

Right now ReceivedWithCommand keeps a frame only if it is longer than 6 bytes, has the command at index 6, and is longer than 11 bytes. That means frames of exactly 11 bytes are thrown out. Those are probably the bare requests that carry no body, so a test cannot count or inspect them. I will change the filter to size at least 11 together with the command check. That single bound also covers the index-6 access, so the separate size-above-6 test is no longer needed. The comment about keeping the first body byte onwards is stale and has to change with it.

The other gap is timing. When the PC sends a final acknowledgement that expects no answer, the register side probably never takes it in, so it is missing from the journal. I will add a Settle helper that does a zero-length read with a 10 timeout on the device, which gives the register a chance to consume pending bytes. Existing tests that count frames per command may now see more frames and still need a look. A test should check that the request frames and the trailing acknowledgement show up after Settle.